When the main window gets its menu bar after the popup manager has been created, the popup window entries never appear in its "&Popups" menu. They stay in a private menu that nobody sees. Choosing them from the bar should work, and so should check marks and the reset and "Not Connected" entries, whichever of the two comes first.

Right now the constructor looks at the parent frame's menu bar only once. If the bar exists, the constructor appends or replaces a "&Popups" menu with its own `popups_menu` and sets `menu_attached`. If no bar exists yet, every item goes into a detached `wxMenu` for good. A menu bar set later, with its own "&Popups" menu holding "Not Connected", is never filled. The bar should own its menu, and I shouldn't replace it. So each time the menu is used I'll look it up again. I'll keep an owned `wxMenu` as the fallback and record `last_menu`. When the menu found differs from `last_menu`, I clear it and rebuild the items. I order them by `menu_id` so they keep the order the windows were made, and I re-check any window that is shown.

`clear_menu` has to use `last_menu` rather than calling the lookup, or it would recurse. `clear()` runs the lookup first so the reset hits the right menu. The test should attach a bar after two windows exist. It should then check the item order, that "Not Connected" is gone, that a menu choice sent through the frame sends the open command and checks the item, and that disconnecting puts "Not Connected" back as the only item.